On a file system without locks, Tessaro's start-up prints its own generic warning about the documents folder. The file writers say the same thing in their own words elsewhere. The user should get one consistent message per file system, in the writers' words, instead of several differently worded ones.

In main, a FolderLockResult::Failed from acquiring the documents lock always prints "starting without the guard against a second Tessaro on it" together with documentsLock.error(). Failed also covers a file system that simply cannot lock. On that file system the temporary-file writers and the clipboard record now go on without the lock and report it through sayLocksUnavailable. That function says it once per file system. The start-up line would be a second, differently worded report of the same fact.

FolderLock now keeps flock's errno in lockError(). When locksUnsupported says that code means no locking support, I hand roots.documentsDir and the code to sayLocksUnavailable. Any other failure keeps the old message, since that is not a missing feature. lockError() is 0 when the folder was never opened, and 0 should not count as unsupported; I still need to check locksUnsupported for that. A test should pin down that, on a lockless mount, the documents folder and a later writer in it produce a single message.